The settings dialog, like the clean and offsite-backup dialogs, is locked to its designed size straight after its form is set up. Labels and buttons that come out longer in another language get cut off. The dialog should keep its designed size but widen when its contents need more room.

Right now KSettingDlg calls setFixedSize(size()) immediately after setupUi. That freezes the width from the .ui file before any skinning or initialise() has run. The buttons are also about to change: KCustomButton::setPicName will widen a button to fit its text instead of always using the strip's frame width. So the dialog's needed width is only known after the buttons get their pictures and initialise() has filled in the contents. A width frozen before that point would clip them.

I plan to have the base KDialogBaseWidget take the larger of the current width and minimumSizeHint().width(), and keep the designed height. Height stays as designed because the forms' layouts might ask for something different. The settings dialog calls this after initialise() and before setTitle, in the same way as the clean and offsite dialogs. A test should check that the width never shrinks below the design and grows when a translation makes a button wider, and that the height stays as designed.